Several sources have drifted from what the project's formatter produces, so formatting checks complain and unrelated edits pick up noise. The colour panel's `Dragging()` accessor also reads as "a drag is in progress" when it only reports that a press has armed one. Both should be tidied without changing behaviour.

In this file the `NoDropPanels` table is declared with a space between `TMainForm::*` and `const`. In `SetUpColorPanels` the `refusesDrops` check wraps its `std::any_of` arguments aligned under the opening parenthesis. The formatter wants `TMainForm::*const` with no space. It also wants the break right after `std::any_of(` with a plain continuation indent. Nothing about which panels refuse drops changes. The lambda still compares each member pointer with `parameter.ColourMember`, and `continue` still skips the drop handlers. I take the formatter's output as it is rather than hand-tuning the layout, so the next run leaves these lines alone.

The same pass touches other files, re-wrapping long calls and string literals. Separately, `Dragging()` returns `DragPending`. That flag is set by a left press and cleared by a release before the pointer moves far enough to start a drag. A name like `DragArmed` fits better. Every caller needs updating, including the test that presses and releases left and middle buttons. The existing tests are the check: this should be a pure reformat plus rename, so they should pass unchanged apart from the new name.